Under Direct3D, every fill of a render target made outside a rect batch is drawn on its own at once. Each one refills a vertex buffer, sets the target and issues its own draw. Screens that make many small fills pay for all of those separate draws. The batches also build fresh managed vertex and index buffers for every run. Fills should be drawn together, cheaply, while every picture stays exactly what drawing each fill at once would give. That includes fills made inside an open sprite batch, later blits, locks and released surfaces.

Today FillRenderTarget, when no rect batch is open, builds a plain quad and puts it into the surface's own vertex buffer through DTPutVertices. It then opens the scene, sets the render target, sets the texture factor and draws, and afterwards sets lpDefaultTarget back. Every fill is therefore a buffer write plus a state change plus a draw. The batches are costly in their own way. For each run, PrepareRun creates a managed vertex buffer and a managed index buffer, fills both, and the caller releases them when the run is done. RECTBATCH and SPRITEBATCH keep lpVertexData, lpVertexBuffer and lpIndexBuffer for that, plus destructors to free them.

I want the batches to draw straight from memory instead. DrawQuads can take QUADVERTEX pointers and draw an indexed list in parts of kQuadsPerDraw quads. It can use one shared static index table built once, so the buffer members and destructors go away. A run could then fail only on the scene or the render target, and the header's promise should say just that. For single fills, I hold them in a list: DTHoldFill records an already clipped and resolved fill, and opens the frame's scene. DTDrawHeldFills draws them in the order they were made, one call per run of fills on the same target, then sets lpDefaultTarget back. DTDropHeldFills forgets them for when the device is going. A second rect batch opened implicitly would be simpler, but "ending it ends it for every caller" would then cut across user batches. A separate hold list keeps the two apart.

The hard part is keeping the picture the same. Held fills must be drawn before anything else touches the device: a draw or clear through DDSetRenderTarget, a surface lock, the end of the scene, a released surface, the end of a batch. DDReleaseSurface has to call DTDrawHeldFills before it drops the texture. Its own fills are drawn rather than left pointing at a gone surface. The sprite batch is subtle. A fill made while the sprite batch is open must land under the quads collected before it. Drawing it early through the hold and flushing before the batch's draw gives exactly that. If the scene cannot be opened, nothing is held, matching the old early return. The lock path, DDSetRenderTarget and DDEndScene still need a look to wire in the flush.

The test should pin down several cases. A fill inside an open sprite batch sits under sprites collected before and after it. A blit after a fill covers the fill, and a fill after a blit covers the blit. Alternating targets keep their order. A surface filled then copied shows its fill. A lock inside the scene reads fills made before it. Releasing a surface with a pending fill leaves nothing behind. The rect-batch test also loses its checks on the vertex and index buffers, which no longer exist.